The end-to-end test drives the instrument simulator by hand. It sets up the process environment, starts the executable with the trace and determinism options, waits for the port path on stdout, kills the process on cleanup, and parses the trace file to see what the instrument received. Other tests that need a simulated instrument would have to copy all of this. Launching, tearing down and inspecting the simulator should be reusable from one place. The end-to-end test should keep its current behaviour and diagnostics but lose the process plumbing, so that new tests can share the same setup.

Today TestEndToEnd holds a raw QProcess. startSimulator copies the system environment and re-inserts THERMAVIK_SIMULATOR_DIR. It launches THERMAVIK_SIM_PATH with --trace tracePath plus the seed, noise and time-constant options plus whatever the test passes. It then waits up to startTimeoutMs for a line on stdout and takes that line as portPath. If nothing arrives, the failure message is the simulator's stderr. cleanup kills the process if it is still running and waits for it. received() and traceHas() read the trace file and look at lines starting with "< ", or at exact whole lines. None of this is specific to the end-to-end scenario. It is simply how you run the simulator.

I want to move all of it into a small helper class, SimulatorProcess, in its own header, and have the test hold a std::unique_ptr to it. The helper's start takes the trace path, the arguments and an out-parameter for the error text, and returns a bool. QVERIFY2 can then report the reason without the helper depending on QtTest. That dependency matters, because QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT only work while a test function is running. A helper that used them would be hard to reuse and would fail silently when no test function is running. So the waiting for the port line has to happen inside start, with its own timeout and event handling. The timeout constant moves with it, which is why startTimeoutMs can leave this file. stepTimeoutMs and upgradeTimeoutMs stay.

The helper passes --trace itself, because it owns the trace. The test only supplies the determinism options and its own extras. In the test, start's return value is checked before portPath() is read. Even so, the helper should probably return an empty path, and start should return false, when the process exits before printing a line. That case should carry the stderr text into the error string, so the diagnostic the test used to print is not lost. The old trimming of the stdout line has to move into the helper as well.

Teardown belongs in the destructor. Resetting the pointer should kill a running process and wait for it, the same as cleanup does now. cleanup can then just reset the window first, keeping the existing rule that the port closes before the instrument goes away, and then reset the simulator. Destroying a helper whose start failed, or that never started, must be harmless. received() and traceHas() become one-line forwards to the helper, which parses the trace the same way: "< " lines with the prefix stripped, and exact line matches for traceHas. The test still keeps tracePath, presumably because other parts of it still use the path.

The QProcess include leaves the test and the simulatorprocess.h include comes in. The build has to compile the new source and give the test target the THERMAVIK_SIM_PATH define and whatever else the helper needs. That still needs a look in the build files. If the helper is meant to be shared, it should probably live in a small test-support library rather than being compiled into one test.

For verification, the existing end-to-end tests are the check. They should pass unchanged: the port is discovered, settings are read back, and the received lines and traceHas matches come out the same as before. It is also worth confirming that a bad simulator path or an early exit produces a readable failure message, not a hang or an empty port.